The summary-sheet window can only write the dupe sheet in its PA layout, and it cannot produce another state's QSO-party summary. Two outputs are needed. The first is the dupe sheet in its plain layout, written to the working folder without a dialog. The second is a summary sheet in the other state's layout, written next to a given file name. That summary needs a mode and a license class, which the window has no way to record today. Neither output is tied to a button.

Today the window (DECabrilloIn) holds the category, station and power option groups, the entrant's text boxes, and click handlers for the plain log, the dupe sheet and the summary. None of that covers a mode or a license class, and the other state's summary reads both. I add two hidden frames, Frame3 for mode (CW, SSB, Mixed) and Frame4 for license class (Novice, Tech, Other). Both default to their last option, so nothing the user sees changes. I prefer this to extra parameters because it keeps the values where every other entrant detail already lives. The writer reads Option12/Option11 to choose CW or SSB, falling back to MIXED, and reads Option15/Option14 for NOVICE or TECH, else OTHER.

The header gets two public methods: WriteASCIIDupeSheet, and WriteOtherStateSummary, which takes the file name as a const std::string&. The header also needs <string>. In the implementation, the multiplier count depends on whether the log is out of state and on whether the matching entry form is loaded. QRP doubles the score. The summary's file name replaces the last three characters of the given name with "sum", so a short name is an edge case. The ASCII dupe name falls back to ASCIIDup.txt when the call is not 1 to 10 letters and digits. Tests should pin down both file-name rules and the mode and class defaults.